Recorder::CaptureRequestReceived counts each kind of capture request per driver through a long switch with one case per request kind. Replace that boilerplate with a compact mapping from request kind to the matching counter. The per-driver counts must stay exactly as they are today.

Right now CaptureRequestReceived looks up the CameraRequests entry for driverIndex. It then switches over the six win32::CaptureRequest values and increments connects, formats, callbacks, grabs, reconnects or deliveries. That is six near-identical case blocks for what is really a lookup. I plan to use a static constexpr array of pointers-to-member-int into CameraRequests, listed in the same order as the enumerators. I index it with static_cast<int>(request) and increment through .*. I prefer this to a parallel array of counts because it leaves the CameraRequests struct and its named fields alone for whoever reads them.

The catch is that the mapping now relies on enumerator order and on the values starting at zero and being contiguous. I still need to check the CaptureRequest definition to confirm that. An unknown value would index out of bounds, where the switch just ignored it. A test should fire each request kind once and confirm that only the matching field goes up.